The novel scene lets a choice run on, its time-out included, while the cursor merely rests on a button-bar button; only a click a control takes counts as "over the UI". The choice should stand still whenever the cursor hovers a drawn window's control. Waiting text must still advance in auto and skip mode then, and by Return and the wheel.

Today CSceneNovel::Update sets overUI_ from the bool that CUIWindowManager::HandleInput returns, and that bool is true only when a control took the input. UpdateChoice freezes on overUI_, so hovering the button bar without clicking doesn't hold the choice. I want the window to remember whether its last Update found the cursor over any control that the tabs show, and only while the window is drawn. So in CUIWindow::Update I reset a cursorOver_ flag and OR in IsUnderCursor for each visited control. The manager then ORs the windows' flags, treating an open dialog as "over", and exposes the result. I keep this hover fact apart from the return value, because HandleInput's "taken" meaning clears *input and mustn't widen.

In the scene I split the two facts. A new uiTookClick_ keeps the old click meaning for UpdateWaitClick, so hovering doesn't stall auto or skip. overUI_ becomes took-or-hover for UpdateChoice. Because the bar can turn on AUTO or SKIP during a choice, UpdateChoice also calls CheckModeInput so those modes end at any input. Tests should pin these down: hovering freezes the choice's time-out, hovering while waiting doesn't block auto-advance, and a hidden window never reports hover.